The Qt-driven quillet tests have lines that run well past the column limit the rest of the C++ code follows. There is a long range-for over name/price pairs, waitFor calls with their description strings tacked on, and EXPECT_EQ calls comparing against literal row vectors. The trailing comments on the Down and Escape key presses also don't sit where the formatter puts them. The goal is for these test files to read as if the project's formatter had been run on them, with no change at all to what any test does. That keeps later diffs to these tests small and readable.

In this test, TheTypicalRequestFromAnEmptyDirectory, a few statements are written on one line no matter how long they get. The loop that inserts Tornillo at 10.50 and Tuerca at 0.10 declares its vector of string pairs and the initializer together in a single for header. The wait for the quantity cell puts its lambda and the "the quantity cell" description side by side. The check on the second row's contents, Tuerca at 0.10 with an empty total, sits on one line. So does the wait for editorColumn to drop back to 0. The comment after the Escape press has a single space before the slashes instead of two. None of this is wrong, but it breaks with the column limit and comment spacing that clang-format applies, which the project probably uses elsewhere.

The cause is only that these lines were never put through the formatter. They likely grew to their present length when the test cases were written. So I'll reflow them the way clang-format would. I won't restructure anything: no helpers for the waits, no named variables to shorten the initializer. Either of those would change the test's shape and mix logic edits into a formatting pass. I considered hoisting the pair vector out of the for header into a local, which would shorten that line. But leaving it inline and breaking after the opening brace is what the formatter does and keeps the loop self-contained.

The breaks follow clang-format's style. The long for header breaks after the opening brace of the initializer list, with the pairs on a continuation line. The waitFor calls keep the lambda on the first line and move the message under the opening parenthesis. Where even that is too long, the whole p.waitFor call moves to a new line after ASSERT_TRUE(. The row comparison breaks after its first argument. The trailing comments shift so the Escape one gets two spaces before it, the Down one staying aligned with it.

The same pass has to cover the sibling Qt test files, which have the same kind of overlong lines. WindowsThroughQt has its addAll in SetUp, a waitFor, and an EXPECT_FALSE with a streamed message. InvoiceThroughQt has addAll, addLine's waitFor, and a range-for over id/date pairs. The InvoiceLines file has its operator<<, storedLines, and row expectations. In WindowsThroughQt the include order also needs fixing so QMenu comes after QMdiSubWindow, and in the InvoiceLines file a pair of stray blank lines before the article helper needs removing. Doing it all at once keeps the files consistent.

There is no new behaviour to test. What matters is that every assertion compares exactly the same values as before. That includes the row vectors, the "0.00" and "3" editor texts, the column numbers 2, 4 and 0, and the 21.30 total. The suite should pass unchanged, and running the formatter again over these files should produce no further edits.